The diff engine reports failures through its own status enum and a text helper for windows. The rest of the engine already reports errors another way. Because of this, diff failures cannot be passed up, combined or shown like any other engine error, and callers have to translate between the two. The diff engine should report why a comparison built no change list using the engine's shared error reporting. That includes empty input, too many lines, running out of memory and cancellation.

Today FindEditScript returns a DiffStatus: Ok, EmptyInput, TooLarge, OutOfMemory or Cancelled. TDiff stores it in status_ and exposes it through Status(). DiffStatusText turns it into a sentence for a window. SetFailure takes a DiffStatus so that the line-classifying step before the comparison can record an out-of-memory failure. All of this sits apart from the engine's Result/Error machinery in engine/Result.h. I will remove the enum and have FindEditScript return Result<void>. Each case maps to an Errc: NoLines, TooManyLines, OutOfMemory, Cancelled. TDiff then keeps a Result<void> last_, exposed as LastResult(), and SetFailure takes an Error. I am dropping DiffStatusText instead of porting it. The message for a window should probably come from the shared error type. That still needs a check wherever the old helper was called, and the same goes for any other users of Status().

CompareSequences still sets the empty-input error itself before calling the search. It catches bad_alloc from the builder as OutOfMemory, calls Finish only on success, and empties the change list on any failure. The header comment should list which errors FindEditScript can produce. Tests should check that LastResult() is false and that error().is(...) matches. One case is empty input, which also has to clear the changes left by an earlier successful comparison. Another is a cancelled search, which must leave no records. The portable-path helper should check ok() instead of comparing against Ok.